When several files are selected, the metadata editor shows each tag as if all files held the same value. Nothing marks a tag whose value differs between the files or that only some files have. The editor should say so on the row, and a hover should list the differing values, so users do not overwrite data unknowingly.

EntryCard::at currently makes a single multiData call covering twelve roles, from display text through IsListRole, WarningRole, MarkedForRemovalRole and CheckingRole, and then fills the card from that. The model will answer three more roles when a shared row exists for the raw key. MixedValuesRole gives a boolean. Qt::ToolTipRole gives the list of values, and only when they are mixed. PresenceNoteRole gives the "in N of M files" note. I add those three roles to the same array and grow it to 15, so the model still looks the entry up once, and I store the results in isMixed, mixedValues and presenceNote. I considered having the delegate query these roles separately, but that would bypass the one-request design the comment describes.

Each of the three new fields needs an index into the roles array, and those indices must match the array order: 12 is mixed, 13 is the tooltip, 14 is the presence note. When there is no shared row, the invalid variants become false and empty strings, which is correct for a single selection. The delegate uses the new fields to paint "Mixed values", to draw the note at the right, and to show the tooltip over the value box. A test should select files whose values differ and check that the row shows "Mixed values" and that the tooltip lists the values.